The main window still does by hand what the settings now handle themselves. It sets the scrollback limit on the main display when the panes are built, and show_automap ticks the menu entry and redocks on its own. It also pins a minimum client size to the menu bar's width, which stops users making the window narrower. Each job should be done in one place, and the window should resize freely.

In create_panes, right after making the main display, the code calls main_text_->set_line_limit with the scrollback_lines setting. show_automap writes automap_display, then calls set_check and redock. My understanding is that the settings now apply their own effects: the new comment on show_automap says the setting marks its menu entry and redocks the map. If the scrollback setting works the same way, the explicit call at pane creation repeats it. I still need to confirm that the scrollback setting reaches the display when it is first built, not only when the value changes. Otherwise a fresh window would keep the display's default limit. A test should check that a new window gets the configured scrollback, and that toggling the automap still ticks the menu entry and redocks once.

The constructor also calls SetMinClientSize using the menu bar's best width and kMinClientHeight. I am dropping that call and the constant, so the window can shrink below the menu bar, and I accept that the toolkit will clip the bar.

Separately, the X test helper and the cairo drawing code swap hand-written declarations for the real XTest and cairo headers. The build then needs their development packages.